While a camera's first sender reports are awaited, the recording gets nothing at all. Every picture and sound packet is held until both streams have reported or the hold time runs out. If the recording process is killed in that window, the file holds none of the pictures read so far. Pictures should go to the recording about as soon as they are read. Only the few packets in which their own jump may still show should wait, and sound may lag behind. Pictures and sound must still end up on the reports' clock, and no packet may be lost or reordered within its stream.

Today `CSenderSync` keeps every packet in `m_packets` while `m_holding` is set. `Front` returns null, so nothing leaves until `Release`. `Release` then shifts each track's early packets (the first `rawCount` of that stream) by its `shift`, and zeroes the pictures' shift when the sound jumped, because the pictures reported first. That design needs the early pictures to still be held, since their stamps get changed at release. That is exactly why pictures cannot leave early. If I let them go, they are already in a file by the time I would want to move them.

So I turn the correction around. When the pictures jump, the early pictures keep their stamps. Every later picture and all of the sound move back by the jump instead. The relation between the streams is then still the reports', and nothing already written needs touching. The sound's jump still moves its early packets forward, as before, plus the new offset. The pictures' offset is in their time base and must be applied to the sound in its own. So the constructor takes both `AVRational` bases, and I rescale with `av_rescale_q`. Each track keeps a `later` offset. Each held packet remembers its track and its per-track put number, so I no longer recount streams at release.

When the pictures' correction is known is the subtle part. If their look ends without a jump, they are settled. If they jump while the sound has reported with no jump, the jump stands. If the sound jumps itself, the pictures' step is the camera's own, which matches the old rule. If the sound has not reported yet, I must wait, since the step may be real or not. When the hold ends, whatever is still unknown becomes zero. I put this in one settle routine. `Put` calls it for each packet put while holding, and `Release` calls it with final set. Pictures put after settling are moved on arrival. Those held at settling with `n >= rawCount` are moved in place. After the hold ends, `Put` moves each new packet by its track's `later`. The early packets were all put before the hold ended, so `later` alone is right there.

Freeing becomes per packet. While holding, sound never leaves. Pictures leave unless their look is under way and unsettled, since that is the window where a jump may still show one packet late. Pictures also stay held when they would go to the pre-record buffer, which has to keep the order read. `Front`, `FrontGoes` and `Pop` all use the first free packet. `Pop` erases that one rather than the front. The same order per stream holds, but sound can come out behind pictures. `HoldsSound` tells a caller that sound for a recording is still waiting. The old straight-through test in the caller (not holding and nothing queued) is no longer enough, because after a pictures' jump every new packet still needs its offset. `Straight` also requires both `later` offsets to be zero.

Outside this file, the caller's record loop has to re-check that `Front` is still the packet it took. A recording start on another thread can free earlier pictures meanwhile. The release log should report what actually moved, split into the sound before and after its jump. The header comment and the tests' construction need the new bases.

The tests should pin several things. Order is preserved per stream, not globally. No packet is lost. Final stamps match the reports' clock for every jump combination. A picture bound for a recording waits no more than a bound after its read or the recording's start. The existing test probably uses about 160 ms there. A kill test should show a file that plays and keeps pictures up to shortly before the kill, while the sound was still waiting.